The coastline save in the map windows does not make its lines the way the kx_shoreget tool does. It keeps each point's microdegrees as doubles, turns them back into integers and then into degrees before writing. It also batches the text in its own string, beside the shared output block. The save should write each point straight from its microdegrees, through the same writer path and the same fixed-size output block that kx_shoreget uses. Both paths then give the same lines from one code path, the per-point conversions go, and memory stays bounded however long the coastline is.

Today SaveCoast walks each segment's points in an explicit loop. It skips those whose pen code the divisor does not divide, runs them through a kx::CoastWalker (the double variant) and casts the integer lat and view longitude to double. The emit lambda casts them back to std::int64_t for write_coast_rec. That function then divides by 1e6 and hands degrees to writer.point, which appends to a std::string. The loop checks after every point whether the string has reached kOutBlock (1 << 16) and writes it to the AtomicFile when it has. At the end, writer.finish appends the closing lines and the rest is written before commit.

So each point goes integer to double to integer to degrees before any text is made. The degree formatting is a separate route from the one kx_shoreget now takes, which calls writer.put on microdegrees directly into a kx::CoastBlock. The two outputs probably agree today only because the rounding happens to line up. Having one route removes that question.

I am switching the walker to kx::CoastWalkerMicro and the emit lambda to std::int64_t parameters. The loop becomes kx::for_each_coast_point, which decodes in a loop made for the byte order and skips divisor 1's pointless check. Its lambda is always_inline because a call per point would cost noticeably in this hot loop. For the output I am using kx::CoastBlock<kx::AtomicFile> over `out` instead of reusing the string. A block that the writer's put fills in place drops the per-point size check and the separate kOutBlock constant here. The header gains a template overload of write_coast_rec taking the block, which forwards to block.put. The string overload stays for other callers, but now formats into a local char buffer of kx::CoastWriter::kPointRoom via writer.put and appends only the bytes written. The header comment should say that the caller's longitude value stays as it was even though the writer folds it above 180°.

At the end I call block.finish(writer) for the closing lines, then block.flush(), and only then out.commit(). Forgetting the flush would lose the tail before the commit. The failure returns inside the loop still leave before commit, so AtomicFile discards the partial output. I should still check whether CoastBlock's destructor writes anything on those paths and whether that matters before commit. VCT00 still forces divisor 1 through SaveDivisor, which now takes the fast path in each_point.

A test should pin down that SaveCoast's output is byte-identical to kx_shoreget's for the same view, format and divisor. It should cover points across the 0..360 wide-view case where longitudes fold above 180°, and odd microdegree values where degree rounding could differ. It should also check that an output longer than one block is complete and ordered, and that a save with no points inside still gets the finish lines.